When a configuration tool switches the simulated transmitter from the fitted PT100 to a thermocouple, it writes the new range first and the sensor setup afterwards, then resets the device. Today the range write is checked against the PT100's limits, so a thermocouple range such as -270 to 1372 °C is refused and the whole batch fails. That order should be accepted, and the read after the reset should show the new configuration.

Right now `CSimDevice::WriteRange` treats a unit of the class the output already measures differently from a unit of another class. For the same class, it briefly swaps in the written unit and checks against `SensorLimits()` and `MinimumSpan()` of the input fitted now. So a Celsius range ending at 1372 is refused as upper too high, because the PT100 ends at 850. For a unit of another class, only an empty span is refused. The checks depend on the input fitted at the moment, but a tool always sends the range before the sensor setup that goes with it, so they judge the wrong input. Reordering the tool's commands is not an option, and skipping the checks would let through ranges that no input can reach. I will instead get the class from the unit code and check the range against every sensor kind of that class together. Minimum span then depends on class and unit, not on the device, so it becomes a free function, and `ToNative` probably has no callers left and can go, though that still needs a look.

Edge cases: values that no input of the class reaches, like 2400 or -300 °C, must still be refused. Both lower-too-high and upper-too-low must still come back. Unknown units and values that are not finite still give invalid selection. The device refusal table needs those new cases. The engine test runs the real batch of 0, 35, 186, 187 and 42, clears the record, and reads back with 0, 15, 147, 146 and 1. It checks that the sensor type, wiring, range, alarm level, decimal places and a PV of 45 all survive.